The run's data kind is kept as a loose variant and is compared against the spelled-out texts "LaserData" and "SolutionData" in many places. A misspelled literal fails silently and sends the run down the wrong branch. A workbook whose "Information" sheet holds an unknown kind is treated as "neither" instead of being refused. This file decides which result file name to use, how to save the working workbook, what to do on closing a session, and whether to show the calibration notice. It should test the data kind as a checked set of known kinds, as the rest of the program now does.

Right now the file-local helper `kindIs` takes a C string. It returns true only when `run().DataKind` holds text and that text equals the argument. `ResultFilePath`, `SaveWorkingWorkbook`, `CloseSession` and `ShowCalibrationModeNotice` all call it with the literals "SolutionData" or "LaserData". Elsewhere `RunState::DataKind` is becoming a `DataKind` enumeration. Restoring a run now reads it through `Reader::kind<DataKind>`, which rejects any text that is not a known kind. Other callers already compare with `DataKind::Laser` or `DataKind::Solution`. Once the field changes type, the `isText()`/`text()` form here no longer compiles, so this file has to follow.

I'm keeping `kindIs` and changing only its parameter to `DataKind`, so it becomes a plain equality test. The six call sites then read the same as before, with enumerators in place of strings. I could inline `run().DataKind == DataKind::Laser` at each site, as the other files do. But the helper is short and is called from several places in this file, so swapping its parameter keeps the edit small. The branches keep their order and fallbacks. `ResultFilePath` still falls through to the laser summary name for any non-Solution kind. `SaveWorkingWorkbook` still saves in place for a kind that is neither Laser nor Solution. Whether a "no kind" value exists, and what it holds on a fresh run before anything is chosen, still needs a look; that case should still reach the in-place save.

Tests should check three things. A Solution run yields the `_CalibratedData.xlsx` path under the solution output folder. A Laser run yields `_DataSummary.xlsx` under the laser output folder. `ShowCalibrationModeNotice` returns at once for any non-Laser kind.